Publishing only ever offers each large game file whole, so a launcher must download the whole pack again even when a patch changes a few bytes. For files of 4 MiB or more, the published list should also name a content-defined chunk index stored as an object. That lets launchers fetch only the changed parts, while launchers that do not know the record still work. The verify command must report a chunk index that is missing, damaged or does not describe its file. Indexing should be optional, and an unchanged republish should not write indexes again.

Today the publish tests cover file records, objects, progress counting and rewritten files, but nothing about chunk indexes. The manifest parser is gaining a "P" record: a file hash, an index object hash and an index size. Verification checks each listed index for presence, size, hash and whether it parses for the entry's size. The publisher's result will count indexes, and an option in the fixture's flags will turn indexing off. This test file has to prove that the pieces agree.

The first thing I need is input that actually produces many distinct chunks. A file of repeated bytes would give identical content-defined chunks and say little about fingerprints or chunk counts. So I am adding a small xorshift generator, randomText, seeded per test. It fills the buffer with bytes that do not repeat, and each test stays deterministic. I take bits 24 to 31 of the state so each byte carries some mixing.

For the threshold I publish one file of 5 MiB and one of 4194303 bytes, exactly one byte under 4 MiB. That shows a file just below 4 MiB gets no index. I expect exactly one index counted and one written, and one entry in chunkIndexes. The raw list should carry the P record right after the big file's line, with the file hash, index hash and a size. I also want the index object on disk to match the listed size and SHA-256, and to parse with no fault for the entry's size. With chunks of roughly 72 KiB, a 5 MiB file should give well over 40 chunks. I only assert "more than 40" so the test does not depend on exact cut points. Verification of the fresh tree should pass with one index checked. A second publish should still count one index but write none. Publishing with indexing turned off should leave no "\nP " in the list.

The second test is about what verification catches. Rather than five near-identical tests, I use a table of cases, each with a damage function and the Turkish message text that should appear among the problems. Three cases damage the stored object: deleting it, appending a byte, and flipping one byte while keeping the size. These map to "eksik", "boyutu yanlis" and "ozeti yanlis". The other two model a publisher gone wrong: the object is self-consistent but is not a usable index for the file. For those, the damage function returns new bytes. The loop stores them at their own object path, creating folders as needed, and rewrites the list so the P record names the new hash. Otherwise the hash check would fire first and hide the parse check.

The two parse cases are a changed format character at byte 7, which should be "kullanilamaz", and a flipped bit in the fourth chunk's fingerprint. That second offset assumes a 32-byte header and 28 bytes per chunk, so the fingerprint starts 4 bytes into the record. I should confirm this against the chunk index layout before relying on it. The expected message is "parca 4". That means verification recomputes fingerprints from the file's own bytes and names the chunk, and I will check that the verify code goes that far. Each case starts from a clean tree so the cases do not interact.

On failure the assertion prints the first problem, converted crudely to narrow text. That is enough for ASCII Turkish messages. Rewriting the list probably breaks its signature too, so I check that the expected text is somewhere among the problems rather than that it is the only one.